The return statement in CustomScrollView::build does not follow the formatting convention used across the codebase. Its designated-initializer arguments hang off the opening brace at a deep indent, which makes the line long and hard to read. It should be reformatted to match the other files, with no change in behaviour.

CustomScrollView::build returns a Scrollable whose designated initializers start on the same line as the opening brace. Every later field, including the viewportBuilder lambda and the nested Viewport it returns, is aligned under that brace. That deep indent pushes the lambda's capture list and signature out to a very long line. Other files are being brought to the same layout in this pass: the stack tests and plainCircle's TextButton. Where the first field doesn't fit, the style is to break after the opening brace and indent the fields by a fixed amount.

I'll break after Scrollable{ and put axis, order, controller, physics and viewportBuilder at a four-space continuation indent. The lambda body and the Viewport initializer keep their internal alignment, so only indentation changes. The captures, field values and brace closing stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing scroll view tests should pass unchanged.